The main window now creates its step windows only when they are first used, not at start-up. Because of that, taking a screenshot of a named window, or of the area map, fails when the window hasn't been opened yet. The error output also leaves those windows out of the list of available ones. Screenshots should work for every registered window without opening it first.

Today saveScreenshot finds its target by searching the main window's QDialog children by object name. For "TFAreaMap" it takes the first TableWindow child. Once step windows are registered with a factory and built on demand through stepWindow(name), those child searches come up empty until someone has opened the window. So a screenshot run at start-up reports "no window", or "no table window for the area map", even though the variant has one. I'll resolve named windows through stepWindow first, which also builds them. For other dialogs that are not registered, I'll keep the findChild fallback.

For the area map, I'll walk stepWindowNames() in registration order and take the first window that qobject_casts to TableWindow. That keeps the "first one the variant has" meaning. The catch is that stepWindow constructs every non-table window it passes along the way, which I can accept here. The error message should list the registered names plus any other dialogs, skipping duplicates once a window has been made. A test should take a screenshot of a window that hasn't been opened yet, and check that the area map resolves for each variant that has a table type.